Settings writes currently report failure through state kept on the settings object, which callers must query afterwards. This differs from the result value the rest of the program uses and can leave stale errors behind. Writing or deleting a setting should return its result directly. The launcher disk build should keep its messages unchanged and say clearly why its work is wrapped in a try block.

Today cInifile remembers the last result in `ok_` and `lastError_`. Callers such as WritePersistentPath call SetValue and then ask Success() and LastError(), so the error lives on after the call that caused it. I am making Edit, SetValue and DeleteKey return an Outcome instead, matching what the disk build already returns. A name or value that cannot form a single INI line is reported as Refused; filesystem trouble is reported as SystemError. Every caller and test that reads LastError has to switch to the returned Outcome's text(). While doing this I am also looking at this file's small `Failure` wrapper. It adds SystemError and kErrorTitle around a text, and FindTools is probably its only caller. A one-use helper with such a generic name adds little, so I am calling Outcome::Failure directly in FindTools. The kind, the title and the exact message stay the same, including the "were"/"was" and "them"/"it" wording that depends on whether both tools or only one is missing.

In DiskBuild the try block looks odd, because nothing inside it is meant to throw. I am adding a comment saying it is there for std::bad_alloc from building texts, so that running out of memory still ends as a failure that removes the staged image instead of ending the program with the image left behind. Tests should check that the FindTools message is unchanged for each missing-tool case, and that the settings tests get the refusal text, such as the named-pipe one, from the returned Outcome.